The web status reports "lastAnswerSecondsAgo" and calls it null when "the router never answered". The driver's fact behind it is really the last good reception. The field should carry that name and meaning. The status snapshot is only used by the web page, so it should live with the web code.

The status snapshot sits in core under the kora namespace. Its header says the status query, the service manager's status line and the web page all share it. Only the web side includes it now, through the web server header and directly in the web API unit test. Each slot copies ps.lastAnswerMs into SlotStatus and writes it as "lastAnswerSecondsAgo", or as null when the value is negative. The poll state now keeps lastReceptionMs, so the old name no longer fits. I move the snapshot into kora::web next to the other web files. I rename the struct field to lastReceptionMs and the JSON key to "secondsSinceReception", still null while nothing good has been received. I update the comments to match.

Renaming the key breaks any page script that reads the old key, so the page's JavaScript probably needs a look. The unit test of the web API no longer needs the core header. It should check that the new key is null for a slot that has received nothing. The rig test should wait until the key turns non-null after a real reception.